On the high-score dialog, when the row font's line height is taller than the page allows, the ten score rows spill downward and the last one runs into the reset button. All rows should always sit between the title and the buttons, whatever font is loaded.

Hs_Draw selects kRowFont and uses Gfx_TextHeight() as the row pitch, placing row i at Dlg.y + kRowsY + i * line. Nothing bounds that pitch. A font whose line is taller than the space between kRowsY and kResetY split ten ways (HS_ENTRIES) pushes the last rows onto the reset button. The fix I want is to cap the pitch at (kResetY - kRowsY) / HS_ENTRIES with std::min, which needs <algorithm>. Fonts with a smaller line height keep their current spacing. I prefer capping to shrinking the font or moving the buttons, because the page layout is fixed and the rows just need to fit inside it. The integer division rounds down, so the rows never go past kResetY. With a tall font, the glyphs may overlap slightly, which is better than colliding with the button.

To test this, I'd take a screenshot of the dialog with a fresh entry pulsing, opened through HS_Open(HS_Place(...)), and check that the tenth row stays clear of the reset button.